The GUI test sources don't follow the project's formatting style. Short methods like a one-line SetUp are spread over several lines, some single-statement loops and ifs sit on the same line as their condition, trailing comments are padded with extra spaces, and some long expressions are wrapped by hand. The goal is to bring these tests in line with the formatter's output so diffs stay clean and reviews stay focused on behaviour. No test should change what it checks.

The history-window tests in this file work, but their layout drifts from what the formatter produces. HistoryWindowsTest::SetUp spreads its single CreateServices() call over braces on separate lines. Trailing comments are separated by three spaces instead of one, for example after the isEnabled check, the OndrelDatafrm call and the messages.AnswerBox answers. The processEvents loop keeps its body on the same line as the for. The sibling test files show the same patterns: DownloadFlowTest and the main-form tests mix one-line if/for bodies with hand-wrapped expressions, and the logger-action tests have hand-wrapped boolean chains. So I'm treating this as one formatting pass across the test sources rather than fixing a single file.

The approach is to accept the formatter's choices and not argue with them. Short functions collapse onto one line. Bodies of single-statement for and if move to their own indented line. Trailing comments get one space before them. Long boolean chains and argument lists are rewrapped to the column limit. I won't hand-tune anything, because the formatter would just undo it on the next run. The risk to watch is a semantic slip. Moving a loop body must keep it under the same for with no braces added or lost. The comments have to stay attached to the same statements, especially the AnswerBox lines, where the comment says which dialog each answer is for. There's no new behaviour to test, so the check is that the suite builds and every existing test passes unchanged.